The shared helpers (JSON parsing, Unicode, cancellation) still live under the ReferenceHealth/Support header path in the Support namespace. CheckCore and the other callers should use them as QuorlatSupport, so the library stands on its own name and the old Support spelling can go.

Today firstJSONObject scans the text for the first '{', counts depth, and when it reaches the '}' that brings depth back down from 1 it hands that span to Support::tryParseJson. It returns nothing when the span does not parse or is not an object. Both the return type and the parse call spell Support::Json. The shared library is moving to QuorlatSupport/Json.h and the QuorlatSupport namespace. So I change only those names here and in the header's include and declaration. The scanning and nothing-returned cases stay exactly as they are.

I could add a namespace alias so Support keeps working. But that would keep two spellings alive, and the other callers need the same rename anyway. That includes OwnKeyDialect's grapheme helpers, ModelJudge's rawValue and throwIfCancelled, the table loader, and handleRegistered. Those spots still need a check. Any code still spelling Support:: will then fail to compile, which makes missed callers easy to find. The existing parse tests for firstJSONObject should pass unchanged: a valid object, text with no brace, an unclosed object, and a non-object span.